The analysis window's PNG button always saves the cooling chart, even when another tab is on show, and its dialog never says which chart it saves. A laying date that pushes reopening past the calendar's end gets no explanation either. Both messages need French and Dutch wording.

This file holds the bilingual table of French/Dutch pairs, and a static_assert ties its size to TAnalysisText::Count. So every new enum entry needs exactly one pair, in the same order as the enum. The form now grabs whichever chart tab is shown. Its save dialog title comes from SavePngOf, with the tab name put in through arg(), so the pair carries %1. In French the tab name sits in « », and in Dutch in plain double quotes. The other new entry covers a reopening date that would fall after 31/12/9999. The message tells the user to pick an earlier laying date, and it is split across string literals so the lines stay short.

The enum order still needs a look, because a pair placed out of step with its entry would give the wrong message. A test should check that the title names the shown tab with any & removed, in both languages, and that the overflow text appears in both languages.